When no desktop session is running (for example on a bare Linux console or a headless machine), window system initialization still reports success because SDL falls back to a console (KMS/DRM) or screenless driver. The program then tries to draw there instead of reporting no display. Initialization should fail unless the user explicitly asked for a driver.

Today Initialize sets a few hints and calls SDL_InitSubSystem for video and events. It treats any nonzero return as "no display" and anything else as success. SDL does not fail when X11 and Wayland are missing, though. It quietly picks whatever driver works, such as KMS/DRM on the console or an offscreen or dummy driver. So we end up with a window system that either paints over the text console or has nowhere to show anything. The cause is that success of SDL init says nothing about whether there is a desktop.

After init I will ask SDL_GetCurrentVideoDriver what it chose. I accept only x11 or wayland, unless SDL_VIDEODRIVER is set to a non-empty value. In that case the user named the driver on purpose, so I respect it. I chose this over setting the video driver hint beforehand because checking afterwards leaves SDL's own driver ordering alone, and it still lets a user force kmsdrm or dummy for testing. A null driver name counts as failure. On rejection I have to print the driver name, call SDL_QuitSubSystem, and return false before registering the wake event. I need <cstring> for strcmp. A test should pin down three things: dummy with SDL_VIDEODRIVER set initializes, an empty SDL_VIDEODRIVER is treated as unset, and a fallback driver with no request is refused.